On an X11 system whose GL driver cannot create a context, creating an OpenGL window or context can raise X protocol errors. The process then aborts or the backend comes up broken, when it should report that GL is unavailable. Driver probing, GL backend creation and top-level window creation should all survive this. They should return "no context" cleanly, and windows should stay usable so that the device can report the failure later.

Right now ProbeDriver sets the context attributes, creates a hidden 16x16 OpenGL window and calls SDL_GL_CreateContext. It treats a non-null context as success. GlBackend::Create does the same with the caller's window. Creating the first GL window makes SDL load the driver and try a context. On a driver that cannot make one, the failure probably arrives as an asynchronous X error, not as a null return. So either the default X error handler kills the process, or we get a context handle that is not really usable. Checking the return value alone cannot catch this. I'll use an RAII error trap, constructed before the SDL calls, whose Failed(window) reports whether X errors happened for that window. This keeps the error-handler scope tight around the calls that can fail. It is better than installing a handler for the whole process, which would hide unrelated errors.

If the trap reports failure and a context exists, I delete the context and set it to nullptr. The existing null checks then handle it: ProbeDriver returns info without the driver marked usable, and Create returns nullptr. The top-level window creation path in another file needs the same trap around SDL_CreateWindow. There the result is ignored on purpose, so the window stays usable and the device reports the failure later. A test should fake an X error during context creation and check that no process abort happens, that no context leaks, and that Create returns null.